When a user requests approval of a quotation from management, the outcome is silent. If every manager receives the message, the quotation moves to pending-response with no confirmation. If some manager is not reached, nothing is recorded and no one is told why. If the management group has no members, an empty sending window opens and nothing explains it. The user should always learn what happened: which managers were not reached and that the quotation keeps its state, a clear refusal when there are no managers, and a confirmation of how many managers received it.

Right now `PedidoAprobacion::envio` checks `puedo_firmar_enlaces`, prepares the log, builds a `TEnvio` window with one row per recipient from `destinatarios(cod)`, and runs it. After that, `todos_enviados` returns false as soon as any row is still `TEnvio::kPendiente`. In that case `envio` returns false and shows nothing. When every row was sent, it saves the authorizations and sets the quotation to `PENDIENTE_DE_RESPUESTA`, again with no message. So every outcome looks the same to the user. An empty recipient list makes it worse: the user gets a sending window with nothing in it.

I'm changing `todos_enviados` so it returns the names of the pending rows (column 0 of each top-level item) instead of a bool. An empty list then means everything was sent, and the failure message can name exactly who was missed, joined with ", ". I'll call `destinatarios(cod)` once, before `preparo_log` and before the window exists. If it returns nothing, I report through `mensaje_error` that the group `Tautorizaciones::kGerencia` has no members and return false. That way nothing is prepared and the window never opens. On success, `mensaje_informacion` reports the manager count, with singular "gerente" for one and plural otherwise. It also gives the new state, taken from `Tcotizacion::texto_estado` rather than a hardcoded label.

One case needs care: the send can fail because the sender has no address, and that already produces per-message errors. My summary error has to come after those, not replace them. So that test should expect both "falta" errors followed by the summary naming "Carlos Pereira, Ana Sosa" in that row order.

For tests, the all-sent case should pin down the information text for 2 managers and the PENDIENTE DE RESPUESTA wording. The one-manager-left-out case should pin down the error naming Ana Sosa, plus the unchanged state "0" and the unchanged log. For the empty group, I'll delete the Gerencia memberships and call `envio` directly. I'll also schedule a close of any active modal widget, in case a window still appears. Then I'll assert that envio returns false, that the exact refusal text appears, that no peer messages were sent, that the state is still "0" and that the stored log is unchanged.